When a slice names a PPS id that no PPS in the stream carries, decoding it can cost a great deal if the unit is selected before the background indexer has reached it. Every PPS of another id becomes a candidate, and past the indexed part each candidate means reading backward through the file. On a large stream that makes one selection far slower than it should be. The benchmark program only times ordinary unit kinds, so this case is never measured. I want it to report the cost of this worst case next to a plain read of comparable size. That way a regression shows up as numbers.

The benchmark's main loop decodes each kind of unit and prints the decode time beside a bare 2 MiB read, then returns 0. None of the timed cases covers a slice whose pic_parameter_set_id matches no PPS. That path is the expensive one: the id walk in TPackDecoder treats every PPS as a candidate, and a candidate beyond the indexed map costs a backward scan. The new unit test pins the decoder to at most one such scan. The benchmark should show what that costs in time, on a file big enough that an unbounded walk would be obvious.

I build the fixture with fopen and relative fseek, so the gaps are probably sparse and a 1 GiB file is cheap to write. It has an SPS at the start and fifty PPS units of id 1 with 20 MiB of zeros between them. After one more gap comes an IDR slice whose bytes name PPS id 7. I take the slice offset as file size minus the slice length. Then I open the document with LoadFile(Path, true) and select the slice at once. MapCovers tells me whether the lookup really ran ahead of the indexer, and I print that instead of assuming it, because a fast indexer could already have covered the offset.

UpdatePack runs only once, not through the median helper. A second call would probably hit an index that has meanwhile grown, so it would measure a different case. For scale I time a single 20 MiB ReadAt ending at the slice, five runs through the median helper. That is roughly the cost of the one backward window the decoder may still take. I also print DirectScans() so the count appears next to the time.

Failure handling comes next. If the file cannot be created or loaded, the function returns false and main now exits with 1 instead of always 0. The fixture path is derived from the benchmark's input path with a suffix, and I remove the file afterwards so that 1 GiB is not left on disk. The test side already asserts the bound of one scan. The benchmark's job is to make the time visible, not to assert it.